Furview's settings are one flat record that the panel, validation and the TOML reader edit field by field, while the fur preset now lives in the shells library as separate parts (growth, surface and so on). The settings should edit that preset directly, so that settings, presets and loading share one definition instead of a parallel copy.

Today each SettingsField points into FurSettings with a pointer-to-member for integers, decimals, booleans and text, plus getChoice/setChoice callbacks taking FurSettings. keepWithinLimits and applyValue reach values through those pointers, and readDocument builds a FurSettings. Once FurSettings is gone and values sit in a member of one part of FurPreset, a single pointer-to-member can no longer reach them, because it takes two hops. A pair of member pointers per field would work, but the part types differ from field to field, so the pointer types differ too and the field table would need one slot per part type. Instead I'll store a plain function pointer from FurPreset& to T&. A captureless lambda converts to one, and a small macro keeps each table entry short. A const overload, which casts the const away before reading, serves code like keepWithinLimits that reads the previous preset.

Choices get a template over the part's type, a pointer to that part and a pointer to the member. Every caller moves from the .* syntax to calling the field, and the bend limits now use growth.strandBend and growth.shellCount. A test should load a full saved file, check that every key lands in the right part, and check that clamping still bounds each bend by the square of its height.